Every program that opens the main window, whether the application or a developer tool, has to fill in the whole window environment by hand. Start-up and "apply start conditions from the engine" also repeat the same gauge, particle and piston refresh sequence. A new screenshot tool would need both of these again. The setup and the refresh should be defined once.

Right now main and the measuring tool each build a MainWindow::Environment field by field. They set services, clock, random, an otherInstanceRunning function, a quit function and Twips::ofScreen(). The measuring tool uses no-op stubs. main overrides otherInstanceRunning and quit and adds commandLine. I want a static factory on Environment that fills the shared defaults: no other instance running, quit doing nothing, screen twips. main can then override only what differs. A plain constructor with defaults would hide that quit is a no-op, so a named factory whose comment states this reads better.

applyStartValues and applyStartConditionsFromEngine run the same refresh in the same order. For count it sets the gauge text, initialises particles and refreshes the gauge. Speed gets the same treatment. Volume sets the cylinder width first and ends with placePiston. I'll move that into a private showQuantities and keep the order exactly. automatic_->setChecked(false) belongs only to applyStartValues, so it stays there after the call. A check should confirm that the start values still reach the gauges and the piston, and that engine start conditions behave as before.